The small text helpers are duplicated across files. The board screen keeps its own private copies of the width-fitting, repeating, colouring, muted and dim helpers, and the banner and hint code spell out the same "cut only if too wide" check inline. The shared style accessors also carry unclear names, mutedStyle2 and selectedStyle2. I want one shared set of helpers that every screen can use, with names that say what they are. New screens such as the tree then need not copy these helpers yet again.

Today the shared helpers file already has repeat and fg, but only inside its anonymous namespace, so nothing outside that file can reach them. The board screen therefore defines its own fg, paint, muted, dim, fit and repeat. Its repeat loops n times with no early return for n of 0 or less, while the shared one returns early. padTo, hintLine and bannerLine each open-code the same "printedWidth > w ? truncateVisible : as is" choice. I will move fit, repeat, fg, paint, muted and dim out of the anonymous namespace and declare them in this header. The default argument on fg then lives only in the declaration. padTo, hintLine and bannerLine will go through fit, and the board's private copies get deleted.

I will also rename mutedStyle2 and selectedStyle2 to paletteMutedStyle and paletteSelectedStyle. The header comment will say they are the palette versions of the numbered-colour base styles in theme.hpp. Every call site needs updating, at least taskLine in the board and muted(). Tests should pin three things: fit returns narrow text unchanged and cuts wide text exactly as truncateVisible does; repeat gives an empty string for zero or negative n; and padTo output is unchanged.